Two benchmark programs each carry their own identical copy of the helper that runs the event loop until a probed widget repaints, along with the same 5000 ms give-up timeout. The wait logic and timeout should exist once, so future benchmarks reuse it and the copies cannot drift apart.

Right now this benchmark defines, in its anonymous namespace, a PaintTimeoutMs constant and a waitForRepaint function. The function spins a QEventLoop, connects to PaintProbe::painted, quits once done() holds, and falls back to a single-shot timer. The button-press benchmark has the same code word for word. Since every caller already depends on PaintProbe, the helper belongs next to it. I'll declare waitForRepaint and an inline constexpr PaintTimeoutMs in the probe's header and define the function in the probe's source file. A separate utility header would be a second place to keep in sync for no gain.

The header then needs <functional> for std::function, and the probe's source needs <QEventLoop>. Here I can drop <QEventLoop>, <QTimer> and <functional>. FrameMs is per-benchmark, so it stays local. I should still check that nothing else in this file uses QTimer. The behaviour has to stay the same, including the timeout value and the false return on timeout, and both benchmarks should still build and run as before.